Several UI test fixtures each repeat the same window setup and teardown: language, theme, a shown host window, an optional page stack, and clearing the navigation host. The security fixture is one of them. This duplication should be folded into one shared helper so every fixture sets up and tears down its screens the same way, and small inconsistencies cannot creep in.

Today SecurityFixture::SetUp applies the English language and the light theme. It builds a 480×800 QWidget, puts an AppNavigator over it with an empty root page, shows the window and registers it as the NavContext host. TearDown clears the host, resets the window and processes pending events before HandlersFixture::TearDown. The fixture owns the window and nav members, and its waitUntil-based helper reads nav->top(). The schedule, editor-draft, home and module-editor fixtures repeat nearly the same code. Some also install and uninstall the AppScreens registry.

I am moving this into a shared ScreenWindow base that the fixture inherits protected. openWindow takes a size and a stack choice: none, pages only, or pages with a registry. closeWindow undoes it. This covers the variants better than a plain helper function, because the base can hold window, nav and screens as members, and the existing helpers keep using nav unchanged. SecurityFixture needs only the page stack at 480×800. Its includes of AppTheme and LanguageResolver may now be unused and need a look. The security tests should still pass unchanged. That would show closeWindow still clears the host and drains events before the handlers are torn down.